The header reader and the other mosaic sources are not laid out the way the project's formatter would lay them out: some lines wrap early, others run long, and short switch cases sit on one line. I want the code brought in line with the formatter so style checks stay quiet and real diffs stay readable, with no change in behaviour.

Right now `set_representation` packs each case (`'b'`, `'s'`, `'l'` and the default) onto a single line. The formatter would put the `nbits` assignment and the `return` on their own lines. In `HeaderReader::finish`, the chained assignment of `total_row_bytes` and `band_row_bytes` wraps, but it fits on one line at what is probably a 100-column limit. The wider code has the opposite drift: long calls and conditions that run past that limit and need breaking.

I'd rather run the formatter over all the mosaic sources and the tests at once than fix lines by hand. That keeps the layout consistent and means the next run touches nothing. In the test file, this probably also moves the `mosaic/plan.hpp` include to the top as the main header. The work is purely mechanical. The switch still returns the same `nbits` for each letter, and `int64_t{header_.nbits / 8} * header_.ncols` is untouched. No new test is needed; the existing tests should pass unchanged, and a follow-up formatter run should report no edits.